The alarm player opens the audio device when a sound file is opened and keeps it open until the player is destroyed. An open device keeps SDL's mixing thread awake the whole time, even though the alarm is silent nearly always. The device should be open only around actual playback and close again after a short quiet spell. A stopped sound must still resume from where it stopped, the position and duration must still be reported while the device is closed, and completion notices must behave exactly as they do now.

Today `Open` calls `ensureAudioDevice`, then decodes the file by name with `Mix_LoadMUS`. From then on `m_music` being non-null is what "open" means: `requireOpen`, `positionSeconds` and `durationSeconds` all test it. The device count `s_audioUsers` only drops in the destructor, so one opened alarm keeps the mixer, and every thread SDL starts for audio, alive for the life of the program. Nothing in the player ever gives the device back while it is idle.

So "a file is open" has to stop meaning "a `Mix_Music` exists". I'll add an `m_open` flag and keep the file's bytes in `m_sound`, read once in `Open`. Re-running `Mix_LoadMUS` by name on each reopen is the obvious alternative, but the file could change or vanish after `Open` has checked it. Reading it once probably also keeps disk access out of the `Play` that happens inside a display pass. Decoding from memory loses the name-based type guess, so `soundTypeFor` maps the extension the way loading by name does, and leaves `MUS_NONE` for detection by content. `load` acquires the device and decodes. On failure it releases the device and throws the same error text as before. `unload` frees the music and calls `releaseDevice`, which shuts the mixer and the audio subsystem when the last user goes. I'll cache `m_duration` at `Open`, so the duration doesn't depend on a decoded stream.

Closing the moment playback stops would be wasteful. `close` followed at once by `Open`, or a `Stop` and a quick `Play`, would cycle the device every time. Instead a single-shot `m_idle` timer, set to `deviceLingerMs` and using a very coarse timer type, unloads only if the state isn't `Playing`. `Open`, `close`, `Stop`, a failed `Play` and the finished callback all arm it, and `Play` stops it. In `onMusicFinished` I arm it before emitting the notice, so a handler that replays at once cancels it.

Resuming after the device has closed is the delicate part. `m_started` records whether the current decoded stream has been started in the mixer. When `unload` runs on a paused, started stream, it checks `m_endedGeneration` against `m_generation`. If the sound ran out just as it was stopped, the state becomes `AtEnd`; otherwise it saves `Mix_GetMusicPosition` into `m_resumeAt`. It then halts and bumps the generation, so the callback that halt triggers is stale. In `Play`, a paused but not-started stream counts as a new run: the generation goes up and `Mix_FadeInMusicPos` starts it at `m_resumeAt` with no fade. The `endedWhileStopped` check now also requires `m_started`. Both start paths share one failure branch that sets `AtEnd`, posts `Failure` if asked, and arms the timer. `positionSeconds` returns `m_resumeAt` while not started.

The destructor becomes `close` plus `unload`. Because `close` halts the music, which waits for a finished callback in progress, the explicit unhook is no longer needed. `close` must clear `m_sound`, `m_resumeAt` and `m_started`. A failed `Open` must clear `m_sound` and arm the timer rather than leave the device held.

A test should check these points in order. The device, read through `Mix_QuerySpec`, is open right after `Open` and closes within a few linger periods while `isOpen` stays true. `Play` reopens it. After about 600 ms and a `Stop`, the position lies between 0.2 and 1.2 seconds and stays within 0.01 across the device closing. The next `Play` continues from at least that point. The notices are `Aborted` then `Successful`, and the device closes again after the end. A benchmark for a `Play` that has to reopen the device would show the cost of this approach.